Two source files each carry their own private class that closes a file descriptor when it goes out of scope: one in the Wayland connection code, one in the layout-memory code. These copies have already drifted apart. We want one shared owned-descriptor type that both use, so descriptor ownership behaves the same everywhere.

The Wayland connection file defines OwnedFd in its anonymous area. It closes the descriptor when non-negative, forbids copying, and offers get() and release(), where release() hands the descriptor on by swapping in -1. The layout-memory file has its own File class with the same destructor and get() but no release(). Two near-identical classes invite divergence, and File already lacks release(). I plan to move OwnedFd into a shared header, posix_fd.h, keeping its full interface, including release(). That way the connection code keeps working unchanged once it includes the header and drops its local class. The layout-memory file also includes the header and switches its three uses (the read path, the folder descriptor and the temporary file) from File to OwnedFd.

Its behaviour has to stay the same: a descriptor of -1 is never closed, and release() leaves nothing to close. OwnedFd probably belongs in a namespace so the two files don't collide on the name. Tests should check that a valid descriptor is closed on destruction, that a negative one is left alone, and that a released descriptor stays open.